Word placement picks the free board position nearest the centre, but it only checks pixel overlap. A word can end up where it crowds another word too closely to read. The search should skip positions that a reading-room rule rejects and still return the nearest acceptable position. It should stay fast when many nearby positions are rejected for the same reason.

Today `nearest_free` walks rows outward from the target, weighting distance by (dx^4 + dy^4) in parts of the board's sides. For each row it builds the candidate bits where the mask fits and takes the nearest set bit as that row's contender. It has no notion of a position being free but unwanted. Checking room afterwards in the placer would lose nearness, because the next acceptable spot could be in a row already passed. So I'm giving `nearest_free` an optional callback, defaulting to none, that is asked about a free position. It answers nullopt to accept. Otherwise it returns a rectangle holding that position, every position in which is rejected for the same reason.

Inside the row loop, a rejected candidate has its span within the rectangle cleared, clamped to the row's range. I then pick the next nearest bit and stop once the distance is no better than the best so far. I keep the rectangles for the whole search, because neighbouring rows meet the same ones, and check them before calling back. The placer builds each rectangle by halving along a row and a column against the conflicting box. That is only right if every rule fails along one contiguous span, so I need to check the room rules hold to that. A test should compare against brute force with a refused area around the target.